Several crypting tests, and a cancelled-run test of the main window, check for leftover debris by looking for one temporary file at one fixed, predictable name beside the target. That check is too narrow: if the run leaves a temporary under any other name, the tests still pass. They should instead confirm that no temporary of any name is left in the target's folder after a run that is refused, cancelled or fails. When one is left, the failure should say which files remain.

Today the crypting tests call `temporary_target(t)` to work out where the new container is written beside the old one. They then assert with `EXPECT_FALSE(fs::exists(...))` that nothing is there. That ties every check to one naming rule. A stray temporary under a different name, perhaps a unique or numbered one, would go unnoticed, and the check would quietly pass. The cancel test in the main window suite has a second problem. It waits for that exact path to show up before it cancels, so it would hang until timeout if the name ever differed.

I want the checks to work by folder rather than by name. A helper lists whatever temporaries sit in a given folder, and each test compares that list with an empty vector. The comparison by equality is deliberate. On failure gtest prints the leftover names, which says more than a bare false. In `expect_no_container_left` the folder is `path::folder(t)`. In the `CryptingRun` cases it is `dir.path()`, including the "taken.vx" case, where the target is an undeletable folder. The temporary would sit beside it in `dir`, not inside it, so scanning `dir` is correct there. In the main window test, the wait condition becomes "the source folder's list of temporaries is non-empty", and the final check becomes "that list is empty".

The helper has to recognise temporaries by the same pattern the crypting code uses. It must not count the sources, the old container, or the "keep" file inside "taken.vx". Its exact matching rule still needs a look so that it neither misses temporaries nor flags ordinary files.